When a values folder can be written by a group that holds other users besides the running user (for example "domain users"), the reason shown for not keeping prices should name that group. It should say plainly that the group is not the user's alone and may write the path, so the user knows what to fix.

ValuesLossText turns a ValuesLoss into a sentence. It switches on ValuesProblem and covers cases like DoesNotExist, OthersMayWrite and BelongsToRoot. The only wording for a shared writable folder today is "another user may write" the path. That is misleading when the real cause is a group with several members. FolderOwnership now takes the folder descriptor as well as the stat result, and I believe that is so it can tell whether the owning group has other members. So there will be a new GroupNotPrivate problem, and the loss needs to carry the group's name in a group field.

I add a case that quotes the group name and the path. It reads: the group "domain users" is not yours alone, and it may write the path. I do not fold this into OthersMayWrite, because the fix is different: the user has to change the group, not the mode bits for others. A test case should pin the exact sentence at AtStart, including the quoting of both the group and the path. I still need to check where this loss is produced so that the group name gets filled in.